Analysing long impulse responses spends more time than it should in the clarity measurement, because the centre-time loop does extra arithmetic for every sample. It should run cheaper on long IRs while still reporting the same centre time in milliseconds, to within floating-point rounding.

Right now measureClarity accumulates a power-weighted time by computing i / sampleRate inside the per-sample loop. That puts a floating-point division in every iteration. Division is slow, and it also gets in the way of the compiler turning the loop into tight arithmetic. sampleRate is constant across the whole loop, so the division can be factored out. I will accumulate i * power into weightedBySample and divide by sampleRate once when forming centreTimeMs. I'm keeping the single accumulator rather than adding partial sums here, since the loop already carries two sums.

The result is mathematically identical. It can differ only in the last bits. The silent-input guard, total <= energyFloor giving 0, stays as it is.

A test should check that a single impulse at sample k yields a centre time of 1000·k/sampleRate within a small tolerance. It should also check that a silent buffer gives 0, and compare the other cases against expected values with a tolerance rather than exact equality.